The metadata size limit and the six-byte "Exif\0\0" header are declared only in the header that the format decoders use to record metadata. Code that works on images should be able to use both without including that decoder-side interface.

This header includes image/ImageMetadata.h. It defines c_maxMetadataBytes, 16 MiB, as a const here. It only declares c_exifHeader as extern, so a definition probably lives in a matching source file. I'll move both into image/ImageMetadata.h next to Image_Metadata. c_exifHeader becomes a const array defined in the header. Anything that includes this header still gets both constants through its include. I keep the comments: the cap covers a JPEG profile spread over 255 segments, and the header is what a JPEG segment or WebP chunk may put before an EXIF block. ImageMetadata.h needs <cstddef> for size_t.

The old out-of-line definition of c_exifHeader has to go, and that source file still needs a look. If it stays, it collides with the header's definition as soon as that file includes the header. I'll also check for any other extern use. Nothing should behave differently. The test should pin down that an EXIF block is taken with or without its header, and that a piece over c_maxMetadataBytes is still dropped at the same limit.